When a taker starts an assessment after an earlier run crashed or its window was closed, the attempt left in progress is ignored. A fresh attempt begins, and the limit on attempts is never enforced. The taker should be offered the unfinished attempt, with its answers and its remaining time. A new attempt should start only while the assessment's attempt allowance still leaves one.

Today startTaking builds the attempt recording, sends the outbox, and hands the recording straight to the frame. Nothing looks at earlier attempts in the store. A crashed or killed attempt stays there as in progress and is lost to the taker. The delivery options' attempts allowed is never checked. I'll add a static CEvalonApp::chooseAttempt that takes the recording, the attempts allowed and a refusal string. It asks the recording for the earlier attempts and any attempt in progress. If there is one, it asks with a Yes/No/Cancel message, built from the shared kResumeQuestion text. Yes resumes it. No moves on to a new attempt. Cancel gives false with an empty refusal. A new attempt is refused with a reason once the count reaches the allowance, where 0 means unlimited. If the store can't be read, the attempt still proceeds.

I make it static and public, rather than burying it in startTaking, so a test can drive it with wxTEST_DIALOG. In startTaking, a refusal is reported and the frame destroyed. The test should destroy a frame mid-attempt, answer Yes, and check the same attempt id, page, answers and time left after a clock offset. Declining should then be refused when the single allowed attempt is used up.